The import and export windows each carry their own copy of the same bulk-run machinery. Each keeps its own progress bar and label and disables every other control while running. Each lets a key press stop the run after the current firm, swallows mouse clicks, and closes its MDI frame when the dialog finishes. The two copies have already started to drift, for example in how the progress value is computed. I want both windows to share one implementation of this behaviour, so that it stays identical between them and any future bulk window gets it for free.

Right now `ImportWindow` and `ExportWindow` both derive straight from `QDialog`. Each builds its own `bar_` and `progressText_`, and each keeps `running_` and `interrupted_` flags. When `start()` runs, it disables every child widget except the bar and label and installs itself as an application-wide event filter. It then loops on the worker's `next()`, updating the bar and label and calling `QApplication::processEvents()` each time. While running, the `eventFilter` override turns any `KeyPress` into an interruption and swallows mouse presses and double-clicks. A `done()` override closes the parent when it is a `QMdiSubWindow`. All of this is duplicated nearly line for line, and the copies already differ. Import counts its own steps and clamps to the bar maximum. Export sets the bar from `exporter.counts().entries`.

I plan to move this into a shared base class that sits between `QDialog` and the two windows. The base will own the bar, the label, the running state, the event filter and the MDI-closing `done()`. It will expose a `running()` query and one helper that takes a total, a label pattern with `%1`, and a callable that advances one record. The helper returns whether a key interrupted the run. I prefer a callable over a template on the worker type. The import side already used a generic lambda over two unrelated importer types, and a plain `std::function`-style step keeps the base free of any dependency on the import or export headers. Each caller still calls `finish()` itself, so the counts stay owned by the window that knows their type. The interrupted flag becomes a local in `start()` rather than a member.

Each window keeps adding the bar and label to its own layout in its current order: import puts the text above the bar, export the bar above the text. So the base must create both widgets in its constructor, before the subclass constructor reaches those `addWidget` calls. The headers drop `<QDialog>`, the two widget pointers, both flags and the `eventFilter`/`done` declarations. `ExportWindow` also loses its `progressText()` accessor. Anything that used it, probably tests, needs a look and may need an equivalent on the base. The base also needs wiring into the build.

The edge cases I need to handle:
- A total of zero must still give the bar a range of at least 1, as both loops do today with `std::max<long>(1, …)`.
- The value must not run past the maximum when a worker yields more records than it predicted.
- Export's label will now probably count steps instead of `entries`. I need to confirm those are the same for the exporter, or accept the small change.
- The event filter must be removed on every path out of the loop.
- Controls are left disabled after the run, as before, because `accept()` follows immediately.

Tests should cover these points:
- A key press during a run stops it after the current record and makes the summary include " (přerušeno klávesou)".
- Mouse clicks on other widgets are ignored while running.
- A second `start()` during a run does nothing.
- Finishing a window hosted in an MDI sub-window closes that sub-window.
- The bar ends at its maximum for both import and export.